When all air conditioners are selected, the period total's "incomplete" flag counts the expected number of bills against the model info table. That count can differ from the units shown in the calendar and graph, so complete periods may be flagged incomplete, or the reverse. The expected count should match the displayed units.

Right now SumPeriod gets the bill sum and count from GetEleBillSum. When m_appliedSelection is kAllAircons, it calls m_db.GetModelInfo and uses the size of that model list as the unit count. The expected count is days × units, and result.incomplete is set whenever count differs from it. The model info table is a different source from m_remoConList, which is probably what the calendar and graph use to list units. So if the two sets disagree, the incomplete flag disagrees with what the user sees. There is also an extra database query here, and an early return if it fails.

I'll take the unit count from m_remoConList.size() for the all-aircons case and keep 1 for a single unit. That removes the query and its failure path. One thing still needs a look: whether m_remoConList is already filled whenever SumPeriod runs. If the list is empty, expected is zero and any period with bills would be marked incomplete. A test should use a model table whose size differs from the remote controller list and check that a period with one bill per listed unit per day is not flagged incomplete.